When a plan has a step that repeats an earlier step's own id, and a later step has no id of its own, the writer gives the repeated step that later step's position number. The later step is then renumbered, so the file's references to it by position point at the wrong phase. A step with no id should keep its position, and only the step that repeated an id should move.

Today stepIds gives each pending step an id in a single pass. A step that has an "id" property or whose position is already taken gets the lowest free number at that moment. Otherwise it takes its position. Take own ids 1, 1, none, 2. The second step repeats 1 and grabs 3, the lowest free number. The third step, which has no id and which the file names by its position 3, then finds 3 taken and drops to 4. Calls, detector records and 'sequence' that name it as 3 now reach the repeated step instead.

I want two passes. First, every pending step that can keep its position does so. Then the leftover steps take the lowest free numbers in order. Simply raising next past all positions would waste low numbers. The header comment on stepIds needs to say this ordering. A test row with own ids 1, 1, none, 2 should pin the ids 1, 4, 3, 2.